Reading the first bytes of a file currently allocates whatever byte count the caller asks for before checking whether the file is that large. A file header can claim a huge length, and that leads to an oversized allocation or an allocation failure. Reads should never reserve more than the file actually holds, and a failed allocation should come back as an ordinary I/O error.

ReadFileHead calls out.assign(count, 0) before it even opens the file, so the buffer is sized to the requested count no matter what. When count comes from a length field inside a file, a small file claiming gigabytes makes us allocate gigabytes up front. If the allocation throws, the std::bad_alloc escapes a function that otherwise reports failure through a uint16_t status. I'll clear out first and open the file. Only after fstat confirms a regular file do I resize to std::min(count, st.st_size). I catch bad_alloc and turn it into ok = false, so the existing failure path takes over. The read loop then runs against out.size() instead of count.

Edge cases: a zero-length file gives an empty buffer and no read. A file that shrinks between fstat and read still ends the loop on a zero-byte read, so that is handled by the existing loop. The open failure path can return early, since out is already empty. I still need to check what the tail does with a short read, and whether callers depend on out being exactly count bytes. A test should use a small file, ask for a much larger count, and pin down that the buffer is no bigger than the file.